The secure map code gets the machine identity from the Linux builtin platform query group, which ties core data-structure code to script-facing builtins. The identity query should live in a general platform layer, with the same results as today.

Today `DS_SecureMapHeader` calls `ZuzoM_GetMachineId` through "builtins/platform/Zuzo_FunctionsM.h". The Linux version of that function reads /etc/machine-id and strips trailing newline, carriage-return and space characters. It frees any existing memory-manager block in `*text` and stores a `MemStrDup` copy, or "NOT SUPPORTED" when nothing can be read. Nothing about reading the identity is script-specific, so depending on the builtin group is the wrong direction. I could leave the function where it is and only re-export it, but then the dependency stays. Instead I move the body as it is into a platform-level `Platform_GetMachineId` under "platform/MachineId.h". I remove the declaration and definition from the Zuzo files and drop "the machine identity" from that file's summary comment.

The move must not change behaviour: the same trimming, the same fallback text, and the same rule of freeing the old block. Any other caller of `ZuzoM_GetMachineId`, probably a script builtin, still needs a look and must switch to the new name. The SecureMap test, `HeaderIsStableAndBoundToTheIdentity`, switches to the new include and call. It should still check that the reported identity is not null and matches the trimmed /etc/machine-id line, or the shared fallback text where that file is missing.